The main window has no way to take part in talking to the receiver. Clone read, write and info, the COM port choice, and the backup and verify options are missing. While a clone runs, the form should not accept input, but its own progress and message dialogs must stay usable. Users also need to choose the USB/COM port and see read-only information sheets.

Today the Qt main form implements only part of the form interface the shell controller talks to. It gives the controller file dialogs and print services, then builds the main window. It has nothing to show clone progress and no answers to the new virtual hooks: SetEnabled, Activate, ShowForm, ShowSheetDialog and AskComPort. The base class defaults for these do nothing, so the clone commands and the port command the controller now runs would have no visible effect. So the constructor needs to create a CloneProgressWindow owned by the form. It should hand that window to the controller through SetCloneProgress before BuildMainWindow, so the clone manager already has it when the menus come up.

I keep these overrides thin. Activate raises the window and activates it. ShowForm shows the form, enables it and activates it, which covers the end of Initial Setup. ShowSheetDialog passes work to cuiInformation::Show and applies the environment's font percentage. AskComPort passes work to ComPortDialog::Ask. Cancel has to come back as an empty optional, and the port must stay in 1..256; that dialog's own range handling still needs a look. SetEnabled can stay inline in the header. A test should check that disabling the form during a clone leaves the progress window responsive, and that a cancelled port dialog leaves ComPort unchanged.